When a control is selected by pressing the left mouse button on it and the window scrolls to bring it into view, the control moves away from the pointer before the button comes up. The release then misses the control and the click is lost. The window should still scroll to a selected control, but not while the press is in progress, so clicks on partly visible controls work.

In NextEvent, when a selection record matches w.selection_target, the code sets selected_field and then calls internal::ScrollIntoView right away, unless the control has kNoScroll. That is correct for keyboard selection. When the selection comes from a mouse press, though, the scroll moves the control out from under the pointer before the release arrives, and the click is lost. So the scroll has to wait while the left button is held. I'll route the call through a new helper. If host::LeftButtonHeld() is true, it records the control in w.scroll_after_release. Otherwise it clears that field and scrolls at once.

A second helper runs at the top of each pass of the Accept loop. When the button is up, it does the waiting scroll. The control may have been destroyed while the button was held, so I look the pointer up in w.controls before using it. The Structure also needs the new field, probably initialised to nullptr. Tests should cover three cases: a held button delays the scroll until release, a keyboard selection still scrolls immediately, and a control destroyed while the button is held does not scroll.